The port transports, such as the raw-printer one, are tied to the whole TPdvDevice. They reach back through the owner to log, to read the document name and to read line settings. Because of this, a transport cannot be built or tested without a full device, and every transport includes the device header. Transports should depend only on the device's port settings and a log sink, with behaviour unchanged.

Today TPdvDeviceRaw calls Dono() on the TPdvDevice that owns it. It uses Dono().GravarLog in Conectar and after a job is accepted in EnviaString, and Dono().NomeDocumento() for the CUPS job title. The base class is being reworked so that it holds a const pointer to a settings struct plus a log callback. It will expose Ajustes() and a protected GravarLog, and Dono() goes away. A factory builds the transport for the current DeviceType, and the device no longer keeps one instance of every kind. This transport therefore has to switch to the new accessors. Logging goes through the inherited GravarLog, which does nothing when no callback was given. The document name comes from Ajustes().Documento(), and the include of TPdvDevice.h can be dropped.

I prefer reading settings through the const struct over keeping a narrow back-pointer interface. A transport then only reads the settings and reaches the device only through the log and the Ganchos pointer in the settings, and it can be built with a stub struct in tests. One point to check is that Documento() on the settings returns the same title that NomeDocumento() gave, including any default when it is empty. Another is that the device keeps that field up to date. The log text, the lazy EscolherImpressora fallback when FImpressora is empty, and the cancel-on-rejection path stay as they are. A test should build TPdvDeviceRaw from bare settings and a capturing log, then check that the Conectar log line names the chosen printer and that the job uses the document name from the settings.